The `diff` subcommand is tested in two places that overlap. One test in the inspect tests covers header fields, inner header fields, inner file data and the exit codes. A separate signing test covers what follows the last inner file. The two comments describe the contract differently, and the split makes it hard to see everything `diff` promises in one place. I want a single table-driven test that pins down every kind of difference `diff` reports, with its exit status: 0 only for byte-identical packages, 1 for different, 2 for trouble.

Today `DiffNamesWhatDiffers` in the inspect tests builds three packages with `Mkupgrade`. The first, `same.bin`, matches the fixture package. The second, `changed.bin`, has a different label and a one-byte-longer third file. The third, `longer.bin`, has an extra inner file. The test also uses a corrupted variant at offset 394 + 7. It checks for lines such as "header fileSize: 2015 -> 2016", escaped label changes, md5 data lines and "inner file 3: none -> label ...". Separately, `SigningTest::DiffTellsEveryDifference` checks one expected line per pair, covering the signature, bytes after it and spare words. Its comment says `diff` exits 0 only for byte-identical packages. The inspect test's comment just says "0 same".

I am folding the inspect cases into the signing test rather than the reverse. The signing test already owns the "after the last inner file" story, and its fixture has plain and signed packages to compare against. Its `line` field becomes a `lines` vector, so one pair can assert several differences. I add a changed package (same first file, a second file of 701 bytes with label "k\x01") and a longer package that appends another copy of b. The "same" case becomes a raw byte copy of plain.bin, which matches "byte-identical" exactly instead of relying on a rebuild. The trouble case flips one bit at 3256 + 128 + 7 in plain.bin and expects status 2. The expected sizes become 3700 -> 3701 and 3700 -> 4400. The data line should report "first difference at data byte 700".

The signing test file needs `support/Md5Hex.h`. In the inspect test file, I still need to check whether `Md5Hex` and the `Variant` helper stay in use once this test goes. The old test escaped a label containing a quote, a backslash, \x01 and \xff, but the new changed case only uses "k\x01". I should check whether quote and backslash escaping is still covered somewhere before dropping it.